When a second copy asks the running one to come forward while that copy's main window has not been shown yet, because its start-up is still waiting on a dialog, the main window gets shown too early. Its show handling then runs before start-up has finished. Coming forward should leave a not-yet-shown main window hidden. A main window hidden into the tray should still come back.

Today ComeForward shows the main form whenever it is not visible. It then brings the main window to the top and restores or activates the last-used form. Being not visible can mean two different things. One is a window minimized into the tray, where showing it is right. The other is a main form whose start-up has not yet reached the point of showing it, for example while a dialog is still asking the user something. In that second case, calling Show runs the form's show handling early. I will show the window again only when the tray is wanted and currently holds the app minimized. I will do that through RestoreApplication(false) rather than a bare Show, so the tray state is cleared the same way a normal restore clears it. Raising the window and restoring or activating the popup should otherwise stay as they are.

The header comment for ComeForward needs to describe both cases: it shows the window again when it was hidden into the tray, and it leaves a not-yet-shown main window hidden. A test should set up a main form that is not visible and has instances limited to one. It should then have a second copy join and ask to come forward, pump messages, and check that the main form is still not visible. The tray-restore path probably deserves its own check too.